Every line in the daily log file shows only the timestamp, level and message. When a component logs through its own logging category, such as DevComm, nothing says which component the line came from. Log lines should name the category after the level, the way Qt's console output does. Messages from the default category should stay unlabelled.

Right now logMessageHandler marks the context Q_UNUSED and builds each line from the bracketed timestamp, levelText(type) and the message. The category in QMessageLogContext is dropped. So a warning from lcDevComm reads "Warning: port gone", and nobody can tell which part of the program wrote it. I'll read context.category and put "Name: " between the level and the message. A null category, or one equal to "default", gets no label, because plain qDebug output has nothing worth naming. I'll compare with std::strcmp, which needs <cstring>. I'll build the label with QLatin1String, since category names are plain ASCII identifiers. Filtering still happens in Qt before the handler is called, so the logging rules should keep working unchanged.

The test should log through lcDevComm at warning, debug and info level. It should check that each line reads "] Level: DevComm: text" with the CRLF ending. In between it should set "DevComm.debug=false" and confirm that a debug line logged then never reaches the file. After that it should reset the rules so other tests aren't affected. Existing tests that compare default-category lines exactly should still pass as they are.